On the emulator page, the Save, Save As, Verify, Find and Fill Data buttons do nothing. Only two of the four format buttons can be picked. Users need to fill an address range of the ROM image with one byte value. They also need the session to read back only chosen blocks, so that filled or hand-edited bytes count as loaded. Finally, bad ranges must be refused clearly, with the image left as it was.

Today the session header offers Fill, which resets the whole image to one value and marks nothing as loaded. It offers Upload, which reads every block covering the ROM size, and Verify, which reads those same blocks back and compares them. There is no way to set part of the image, and no way to read just some blocks into it. I add a FillRange(start, stop, value) that includes both ends and marks the bytes as set. It raises the "Bytes were read" count to stop + 1 when that is higher, so a later download covers them. It returns an enum instead of a bool so the page can say why it refused.

The implementation checks the start first, so a start past the image reports start-beyond-image and not stop-below-start. It then catches a reversed range, then a stop past the image. None of these changes anything. I also add ReadBlocks, which mirrors Upload with the same kNoDevice guard but takes a span of block indices. Tests should pin down each refusal and the order in which they are checked. They should also cover a one-byte range, a range ending on the image's last byte, and that the bytes-read count never shrinks.